Error messages that echo a user-supplied name, like an attachment file name, wrap it in bare double quotes. A name holding quotes, line breaks or control characters makes the message confusing or spreads it over several lines. Names should be quoted the same unambiguous way across the codebase.

In OutgoingAttachment, a client-given attachment name that FileInFolder rejects produces an invalid_argument whose text is the raw name inside two literal double quotes. Nothing escapes the name, so an embedded quote or newline breaks the message. The same hand-built quoting shows up in many other throw sites, including ids, ini names, mail addresses, order clauses and item tables. I would rather route them all through one helper, lib::Quoted from vex/lib/text.h, than escape each site by hand. This file doesn't include that header yet, so I add the include.

The name passed is `given`, the full string, not the stripped `name`. That keeps the message showing exactly what the client sent. A test should feed a name with a path separator plus a quote or line break that FileInFolder rejects. It should then check that the exception text uses Quoted's form and stays on one line. I still need to check what Quoted does with empty strings.